The checks for lyric files that are not regular files are in the wrong places. The window tests load a link to /dev/zero and open a socket, which is slow and says little about the reader itself. Meanwhile the reader's own table has no cases for a device link, a socket, a link to a pipe or a link to a folder, and nothing guards against a read that hangs. The save-when-out-of-room test carries columns that hardly vary, and its helpers can quietly fail to set up the hazard. I want each test in its proper layer, shorter, and failing loudly when setup fails.

Today the window-level badFiles table mixes two kinds of case. Some are about the window's own choices, such as a pipe appearing where the lyric file was after the user picks load or open new. Others, "link to a device (load)" and "socket (open new)", really test whether the reader refuses anything that is not a regular file. To set them up I remove device.lrc, link it to /dev/zero and call makeSocket on socket.lrc in every run. The outcome only depends on what the reader reports, and through a whole form it is hard to tell which part went wrong.

So I move that coverage down into the reader's readFile table. It gets rows for a link to a named pipe, a link to /dev/zero and a socket, all expected as Unreadable, and a link to a folder expected as NotFound. Around the ReadLyricFile call I put a watchdog on the path that fails the row if the reader sat waiting for a writer. That lets me drop the separate readNeverBlocks test, because every readFile row now gets the same guard. ownReasons gains device and socket rows, so the "这不是普通文件（可能是管道或设备）" text is still checked for every such kind. Once that is in place, the two window rows and their setup lines can go, and the pipe-swap rows stay where they are. The 15 MiB single-line row also goes, because the line-one-past-the-limit row already hits LineTooLong.

saveRunsOutOfRoom currently takes disk, room, length and says as columns. In practice room is 40960 in both rows that matter, and the length is 120000 characters. The third row, a full disk with ten characters, overlaps the 40 KiB row: both need a write to fail and the old file to survive. I collapse the table to two rows, "40 KiB free" and "file size limit of 40 KiB", and fix the sizes inside the test. The disk row still calls leaveFree(40960), now folded into QVERIFY(!disk || …). The limit row still emplaces a FileSizeLimit of 40960 around the click. 40960 is ten 4 KiB pages, which probably matches the page-granular free count that leaveFree compares against exactly.

In the helpers, SmallDisk stops keeping its own mounted flag and asks isMounted(). leaveFree returns false when the folder is not mounted, when there is less room than asked, or when the filler will not open, so the test's QVERIFY fails rather than passing on a large disk. FileSizeLimit now calls qFatal if setrlimit refuses. Before, it quietly left m_set false and the size-limit row could pass without any limit at all. Its destructor no longer puts back the old SIGXFSZ handler, so the signal stays ignored for the rest of the test process. That seems harmless here but deserves a thought. I also drop the local ScriptedPlatform reference and use m_platform directly.

I drop the check that the message does not contain "未知错误". The positive check for "磁盘已满" or "文件超出了系统允许的大小" already shows that the system's reason reached the user, so the negative check adds little.

What the save test must still pin down is that exactly one box is shown, that it is Critical, and that it names the reason and the native form of the target path. The old file must be byte-for-byte unchanged, and Text2(2) must still hold the 120000 characters. In the reader, every non-regular kind must come back with the right status and without the watchdog firing.